TemplateDialog::buildControl has grown too long to read comfortably. Its switch over control kinds holds, inline, the full set-up of each Qt widget: a push button that Enter in a field must not press, a line edit that may be read-only with the window's background, a plain-text label, and a group frame kept below its controls. The switch should read as a plain mapping from kind to widget, with each widget's look and behaviour described once, on its own. The dialogs must behave exactly as they do now. This is part of a wider tidy-up of long functions.

Today buildControl switches on ControlKind and, for Button, Field/ReadOnly, Label and Group, builds and configures the widget inside the case. The Button case makes a QPushButton from literal(text) and clears both autoDefault and default so Enter in a field does not click it. The Field case makes a QLineEdit with fieldFont(), refuses drops so a dropped file reaches the window, and sets a one-pixel text margin left and right. When the kind is ReadOnly it also sets read-only, ClickFocus, and a palette whose Base takes the Window colour. Label sets plain-text format and left/vertically-centred alignment. Group makes a QGroupBox from literal(text) and lowers it. The signal wiring is interleaved with this set-up, so the switch is long and hard to scan.

I'll pull each widget's construction into a small free function next to toQRect: makeButton, makeField, makeLabel and makeGroup. Each takes the already-shown text and the parent area and returns the configured widget. The doc comment for each one says what the widget is, and the reason behind the odd settings stays with the code it explains. buildControl keeps everything tied to the dialog: capturing c.id and connecting clicked and textEdited to events_.command. The helpers then need no access to `this` and can live in the anonymous helper area as free functions.

An alternative is a single factory keyed on ControlKind. I don't want that, because the kinds need different wiring afterwards and the switch would just come back inside the factory. Another option is member functions, but nothing here needs the dialog's state. makeField takes a bool readOnly rather than the kind, so it does not depend on ControlKind. The caller passes c.kind == ControlKind::ReadOnly.

Label and Group then collapse to a single assignment, so their braces can go. The ScrollBar case and whatever follows are left alone.

There are ordering details to keep. literal() still applies only to button and group text, while fields and labels take the text raw, as now. lower() is called on the group straight after construction, before any later siblings exist. That matches the current order, because the call position in buildControl does not move. The read-only palette still copies the field's own palette before changing Base. Both pushbutton flags are still cleared. Nothing outside this file needs to change. The other refactors going in alongside this one are separate.

Behaviour should be identical, so the existing dialog tests should pass untouched. If I add a check, it should build a template with each kind and confirm a few things. The button has autoDefault() and isDefault() false. The read-only field is read-only, has ClickFocus, and has Base equal to Window. The editable field stays editable with its default focus policy. Every field refuses drops and uses the field font. The label is plain text with the stated alignment. Editing a field still fires Notify with the field's id, and clicking a button still fires Notify::Click.